The dead-link check for an issue page passes links that lead nowhere useful: "..", "../" and "../.." count as fine, because a directory exists there or a nameless or ".." root file gets queued. These should be reported as dead, and the check should be testable without building a whole issue.

Today IssueSite::check_links walks targets gathered at write time. Any path that starts with "../" and has no further slash is treated as a root file, so "../" queues an empty name and "../.." queues "..". A bare ".." has no slash, and stamp_of on folder + "/.." finds the parent directory, so it passes. The site has no such places, so all three should be dead. I'm moving the per-page logic into a free function, dead_targets(folder, html, root_targets), declared beside local_target. It lets a test feed raw HTML and a folder, with no IssueSite. IssueSite will then keep each page's html in pages_ rather than its extracted targets, and loop over the result.

The root-target branch now needs more than three characters and must not be "../..". Those cases, and "..", fall through to the dead test. A test should check that "..", "../" and "../.." come back dead and are not added to root_targets. "../index.html" should be added as a root target and not come back dead. A present file in the folder should pass, and a missing file, any "a/b" path or an absolute path should be dead. External targets should be skipped, since local_target returns nullopt for them.